The formatting in this source file is out of step with the project's formatter settings, which appear to use a wider column limit. A trailing comment is padded with extra spaces, and a diagnostic fprintf call wraps at a different point than the formatter would choose. The file should be brought in line so automated format checks stay clean, without any change in behaviour.

The formatter now seems to use a wider line limit, probably around 100 columns. The test files show the same kind of reflow: calls that used to be split across lines now fit on one line. In this file there are two differences. First, the comment after kExciteCycles is aligned with a run of spaces. Second, the fprintf in dynaSonvar that prints params.frequency, exciteFreq and stepSize breaks before excite_freq. The formatter wants a two-space gap before the comment, and it wants excite_freq on the first line with step_size wrapped onto the second.

Both edits touch whitespace only. I should not reorder arguments or change the format string "params.frequency %f exciteFreq %f stepSize %g\n", because the stderr output must stay exactly the same. Rather than editing by hand, I will run the formatter over the file so that nothing else drifts. No new test is needed. The existing tests, plus a format check, should pass unchanged.